When the serial device pours out lines faster than usual, the receiving window freezes. One pass of the session's line handling takes and processes everything the reader has gathered before it returns to the event loop, so the window cannot paint or respond until the flood is over. Line handling should give the event loop back regularly and pick up the rest later. No line may be lost or handled twice, and halting must still handle every pending line.

Today ReadingSession::DrainLines calls run->TakeLines() and walks the whole batch in one go. For each line it feeds the record to statistics, appends the line to the monitor and clears the monitor every kMonitorLines. Nothing bounds how long this takes, and DataReceiving::DrainLines runs it on the GUI thread. I plan to give it a time budget that defaults to no limit, so callers like Halt that should take everything keep working unchanged. It returns true when lines are still waiting. Lines taken from the reader but not yet handled have to be kept somewhere, so I keep the vector with an index into it. Putting them back into the reader would mean changing its interface. I check the deadline after each line, so even a zero budget makes progress one line at a time. Computing the deadline needs a guard so that start plus max does not overflow. Finish and Abandon must clear the backlog.

On the window side I drain in slices of about 20 ms. When more lines remain, I queue another DrainLines call so that painting and input get their turn in between. The test should use a zero budget with 50 lines sent. It checks that the lines come in many small calls and none are missing. Then it sends 20 more, waits until the log holds them all, and checks that Halt handles the lines left over after a true return, for 70 in total.